The startup update wizard test covers an unconditional update, but not a control file that also asks for an HTML page to be shown in its own dialog. Today the test driver only knows how to answer the wizard's own pages. An extra modal dialog opened from a step would sit there unanswered and the run would hang. We want the test to cover a control file carrying such a page. It should check that the page is actually shown once, with the program's title, and that the wizard still passes through every page and installs the file.

The test driver polls on a timer. On each tick it checks that the wizard dialog is the active modal widget, waits for the expected page and any readiness condition, then takes the first step and runs its action right away, inside the timer's own callback. When that action makes the wizard open another modal dialog, such as the HTML dialog an `[action] htmldlg=` entry probably triggers, the dialog's exec loop runs nested inside that callback. The timer probably cannot fire again until the callback returns, so nothing closes the dialog and the test blocks.

I'll change two things. The step action moves onto a zero-delay single shot. The action still runs on the event loop, but outside the timer's call, so the timer keeps ticking while any dialog the action opens is running. The lambda captures the taken action and checks `dialog` again before calling it, because the `QPointer` may have cleared by then. Before the wizard checks, poll looks at the active modal widget. If it is a visible `QDialog` named "HtmlDialog", poll records its window title in a new `htmlDialogs` list, rejects it, and returns. Matching on the object name depends on the HTML dialog setting that name, so I still need to check that it does, or make it do so. Rejecting rather than accepting probably matches a user just closing the page, but whether reject lets the update carry on needs checking too. If rejecting stops the install, the test will show it.

For the test, the control file gains an `[action]` section whose htmldlg points to a terms.html in the updates folder, and I write that page. The assertions check that exactly one HTML dialog was seen, titled "Vorlix Pro". The page sequence Start, Version, Components, Download, End must stay the same, and the data file must still be installed. So the HTML dialog has to fit into the flow without adding a wizard page.